The administration screens and the results screens each carry their own scoped "busy" helper that shows the hourglass while long work runs. Two near-copies can drift apart. One shared helper is wanted that every screen uses, behaving the same everywhere.

Right now cmdActualizar_Click wraps the recomputation of totals and seats, and the progress window, in administracion::interno::EsperaPantalla. That helper disables the given widget. It sets the wait cursor only when a QApplication instance exists, and it undoes both in its destructor. The results screens use results::interno::RelojDeArena instead. That class takes no widget and always calls setOverrideCursor. I'd rather not promote either one as it stands, so I'm making a single RelojDeArena under the shell's screens. It keeps the widget argument and the QApplication guard from EsperaPantalla, and the results callers probably need a default null widget. This file then includes that header instead of Internos.h, and the other administration and results files switch the same way.

A test should check three things. The widget is disabled inside the scope and re-enabled afterwards, including on exception unwinding. The cursor is restored. Nothing breaks with only a QCoreApplication.